The crash reporter's writer thread loads its minidump library as soon as the client starts. That load holds the loader lock while the first window is doing its own loads, so start-up waits on it. The report's config.xml SHA-256 also needs the crypto library to be ready. Start-up should not pay for crash-report preparation. A crash must still produce a complete minidump and text report, with a real 64-hex-digit config hash, whether it happens moments after launch or well after the client has settled.

Right now `CCrashReporter::WriteWhenWoken` records its thread id, calls `LoadLibraryW(L"dbghelp.dll")` at once, and then blocks on `m_wake` with no timeout. The idea is sound: loading a library from a crashed process can hang on the loader's lock, so the load happens earlier and off the window's thread. But "earlier" means during start-up. The load holds the lock, and the first window's own loads queue behind it. The report's SHA-256 of config.xml goes through `CSha256`, which will reach CNG through `Cng()` instead of calling BCrypt directly. So CNG also has to be loaded at some point, and the same timing question applies to it.

I'll have the writer wait on `m_wake` with a bounded timeout, `kPrepareAfterMs`, set to 5000. If that wait times out, start-up is probably over. The writer then loads dbghelp, calls `Cng()` to load CNG, and waits on `m_wake` without a limit as before. If the wake comes sooner, meaning a crash or shutdown within the first seconds, `dbghelp` is still null. The non-ending path then loads it right there, and the hash loads CNG on first use. That path accepts the loader-lock risk only for the narrow window right after launch, which is better than slowing every launch.

I considered simply keeping the eager load and living with the contention. I also considered deferring the load until some window signal. The first leaves the start-up cost in place. The second ties the crash reporter to window code and could still land on the window's thread, and the existing comment explicitly avoids that. A timed wait on the event the writer already owns needs no new plumbing.

There are edge cases. `m_ending` is still checked after the wait, so a clean exit during the first five seconds skips both the report and the loads. `CSha256` already treats a null `Cng()` as a failed hash rather than dereferencing it. `CUpdateKey::Close` dereferences `Cng()` without checking it for null, but it only does so when a handle exists, and a handle exists only where CNG was loaded. If hashing fails, the report's sha256 line would come out empty or partial. That is exactly the case the test needs to catch.

The test `ACrashLeavesAMinidumpAndItsTextKeepingTheNewestTen` exercises only one timing today, and it checks just that "config.xml sha256: " appears somewhere. An empty digest would pass that check. I'll run the body twice, crashing at 0 ms and at 6000 ms. The 6000 ms value sits past the 5000 ms preparation point, so the test covers both the load-at-crash path and the preloaded path. `SCOPED_TRACE` will show which run failed. Each pass clears the crash folder and seeds eleven fake pairs from 10 to 20. After the new report the folder must hold 20 files, with the oldest surviving dump being `crash-20000112-000000-1.dmp`. The crash comes from a remote thread starting at address 1, and the exit code must be `EXCEPTION_ACCESS_VIOLATION`.

The text report must still name the release and client versions and the exception line with the faulting thread id. The hash will be checked with a regex: exactly 64 lowercase hex digits followed by CRLF. That needs `<regex>`. The dump's exception stream must carry the same thread id and code. All of this is now checked once per timing.